The simulation window tests have two separate cases, and both start the bus program and open the window. One checks the year graph's pixels against the engine. The other checks what the pointer names and what a double click shows. Merge them into one case so the setup runs once and the suite stays quicker and tighter, with every check kept.

Today YearGraphPixelsAgainstTheEngine and PointerNamesWhatDecidedAndDoubleClickShowsTheRow each call startWithBusProgram() and openWindow(), and each gets its own FrmGrafik. The pointer test takes the window's yearGraph() and works on the same graph the pixel test has just compared. So the second setup only repeats work. Other suites are probably being folded the same way, where one scenario can carry on from where the last one stopped. I merge the pointer checks into the end of the pixel test. They reuse the window pointer w that is already open, and the case gets a name and a comment that cover both halves.

The risk is state. The pixel checks must leave the window as the pointer checks expect it, with the same day selection and a scroll position that is probably unchanged. I need to confirm that the pixel part only reads the graph and does not move the selection. The merged test should still assert the per-row pixel match, that differentRows is greater than zero, what the pointer names, and the row shown on a double click.